The heap-failure test for ComposeMemo is too forgiving. It accepts a memo that says "なし" after a failed allocation, even though every entry in its list applies. A memo that lost its entries to a shortage should never claim there are none. The test also covers only a long list that needs several block resizes. It never tries one entry too long for the first block, never fails exactly two heap calls in a row, and never checks how much a single failure may cost. I want all of this pinned down so a regression cannot pass quietly.

Today the test builds one list of 3000 distinct entries, each "entry N" followed by 90 dots and dated 0000/00/00. It composes that list while heap calls fail: either one call, or a run of 1000, starting after 0 to 11 successful calls. A null memo must report length 0, and the error text is accepted as is. Anything else must start with the heading. When the text is not exactly the heading plus kNone, each line must be one of the entries, in file order. Then the block size must match RuleSize of the line lengths. So "none" passes as a valid outcome of a shortage, and with so many entries the test cannot tell whether a single failure dropped one entry or many.

I think that "none" allowance is wrong in principle. Every entry here is dated 0000/00/00, which presumably matches any date, so the whole memo can never be "none". A shortage that leaves only the heading and then writes "なし" would give the host a false answer. The fuzz harness is changing the same way: after an injected failure it will accept only the error text, or the heading plus some of the whole memo's lines in order. So I drop the kNone case from this test. Every line after the heading must now be found in the entries, in order, with no exception.

A long list mostly exercises growing a block that already exists. It says little about the first allocation. The AppendMemoText test's name suggests a 128-byte first block, so I add a second case: one entry of "long entry" plus 200 dots. Its first append cannot fit in that starting block. For this list, losing its only line is exactly what the old test let pass as "none", so it is the sharpest check of the new rule.

I restructure the test as a loop over the two entry lists. Each list is written to the same file name in the scratch directory, on the assumption that Write replaces the file each time. wholeMemoSeen moves inside the loop so each list must produce at least one complete memo. The trace message now includes the entry count, so a failure shows which list it came from.

I add a count of 2 alongside 1 and 1000. Two back-to-back failures can land on a first try and whatever fallback follows it, which a single failure never reaches. For count 1, I add a bound: the kept lines plus one must be at least the number of entries. One failed call should cost at most the append it falls on, not abandon the rest of the composition. I keep the bound loose, one entry lost, because the test cannot know which append a given skip hits.

The block-size rule check stays as it is. It is computed from the lines actually kept, so a partial memo must still sit in a block grown as if only those lines had been appended. If ComposeMemo currently writes "none" after losing entries, or stops after one failure, this test will fail. The composition code probably needs a matching look so it keeps the heading and the lines it managed to add rather than falling back to "none".